Today the add-in's windows never appear unless something explicitly installs a real set of dialogs. Until then every modal dialog answers "cancelled" and the modeless ones stay hidden, so a normal host session gets no windows at all. The real windows should be active from the start, while tests can still install their own set and then restore the real one. Also, asking to show the snapshot window while it is already open should bring up that open window rather than replace it.

Right now the header makes AddInDialogs the default: Dialogs() hands back that base until InstallDialogs replaces it. The base answers kDialogCancel for every modal dialog, and the modeless ones (the snapshot window, the result window) do nothing. The window-backed set has to be installed by someone, and if nobody does it the user simply sees nothing. I want the installed set at startup to be the real windows, probably living in dialogs/WindowDialogs, so I can keep the base class as the "no windows" behaviour. The real set still needs a Qt application on the host's thread, and without one it has to answer exactly as the base does. Tests keep installing their own subclass. Installing null should put the windows back, so a test can undo its fake without needing to build a window set itself.

I'm also changing the promise ShowSnapshotDialog makes. It used to replace any shown window with a new one. Now it reuses the open window, and only creates one over parentWindow (0 for none) when nothing is open. The implementation and the Dialogs()/InstallDialogs source need matching changes. Tests should pin down three things: the startup default is the window set, InstallDialogs(nullptr) restores it, and without a Qt application the modal dialogs return cancelled. They should also check that a second Show call leaves SnapshotDialogExists true without recreating the window.